The Qt test classes in our test suite use names like tst_FileCopy, tst_CommandLine, tst_RunLog, tst_BackupName, tst_SysInfoProbes and tst_Drives. Underscored, lowercase-prefixed class names clash with the CamelCase naming the rest of the codebase uses for classes, and they probably trip our naming checks. The test classes should follow the same class naming convention as everything else. No test behaviour, data row or file name should change.

Every test source declares its QObject test class with a tst_ prefix. That one name appears in several places: the class declaration, each out-of-line slot definition such as copy_data, copy, failedCopyLeavesTarget_data and failedCopyLeavesTarget, and the QTEST_APPLESS_MAIN macro. The only real problem is the identifier. It breaks the CamelCase rule used for classes elsewhere. I'll rename each class to a Test-prefixed CamelCase name: TestFileCopy, TestCommandLine, TestRunLog, TestBackupName, TestSysInfoProbes, TestDrives.

A blanket rename is not safe, because the tst_ prefix does other jobs. The moc includes such as tst_filecopy.moc are tied to the source file names, so they must stay exactly as they are. Renaming the files would also mean touching the build setup, which is more than this task needs. So I change only the class identifier and every qualified use of it. A project-wide lookup for leftover tst_ class references is still worth doing, for example in build scripts or CI filters that select tests by class name. QTest prints the class name in its output, so anything that matches on that text would probably need updating too.

No test logic, data row or expected value changes. The slot sets stay the same, including the _data pairings, and initTestCase still runs first. I can confirm the work by building every test target and checking that each one reports the same slots and rows under its new class name. A missed definition would show up as a compile error right away, because the out-of-line member would qualify a class that no longer exists.